The test sources use mixed pointer and reference spacing. Some bind `&` and `*` to the variable name, others to the type. Single-statement helper bodies are also packed onto one long line. We want one consistent formatting style across the test code, with no change in behaviour, so that diffs and reviews stay clean.

The atomic file test binds references to the name: `const std::string &text`, `const TempFolder &folder`, and `const auto &entry` in the directory loop. The same goes for the catch clause on `std::string`. Other test files do the same, and so does the fuzz harness with `const uint8_t *data` and `std::FILE *file`. Meanwhile the TempFolder support code already writes `const std::string& relative`. The cause is just that nobody enforces one style. I'll go with type-attached `&` and `*`, since the support code already uses that convention and it needs the fewest edits.

This is whitespace only. The helpers `wide` and `fileCount`, the catch clause, and the `rfind` check on the "Can't write file" message keep their exact semantics. I'll also split TempFolder's one-line `write`, `read` and `exists` bodies onto separate lines to match. Structured bindings like `const auto& [name, position]` and forwarding lambdas like `auto&& action` follow the same rule. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check could probably keep the style from drifting back.